When connecting fails, an information dialog comes up over the main window. If another window has the focus at that moment, or the user switches away and back while the dialog is open, a screen reader user has no guarantee of landing on the dialog. That can happen at start-up, because a desktop may focus our window only after the dialog is already up. Whenever our window takes the focus while the dialog is shown, the focus should go straight to OK, and only there, so the dialog is read with its text. Closing it should still return the focus to the port list.

Today `informationPanel::present` shows and raises the panel, then calls `ok_->setFocus()` before `blockContent(true)`. The order matters: a focused control that gets disabled passes the focus to the next one, and a screen reader would speak each of them. The existing tests only cover the dialog coming up while our window is active. I have not checked what happens when the window is inactive, either when the dialog appears or when the user comes back to it. A setFocus on a widget in an inactive window should record it as the window's focus widget, so activating the window later puts the focus there. What I still need to check is whether blocking the content, or anything that runs when the window is activated, picks a different control or announces one on the way to OK.

I do not want a special handler that forces the focus onto OK on every activation. If present already leaves OK as the window's focus widget, that handler would only duplicate the behaviour and could make a screen reader speak twice. So I first pin the behaviour down with a test and then fix whatever the test exposes. I also extend the comment in present so the next reader knows the early setFocus is what serves the inactive-window case.

The test runs twice, once with the dialog raised before another window takes the focus and once with the dialog raised while that window already has it. To get a failed connect, it selects a port under `home` that will not open, moves the combo one step right, and presses Connect through the accessible press action. This works without our window being active.

Both runs check the same things. The dialog is visible and the main window's `focusWidget()` is the OK button. Then, over two round trips, reactivating our window must make the focus listener hear exactly "okButton" and nothing else, before the other window takes the focus again. The repeat guards against only the first return working. Finally, Return must close the dialog and put the focus back on the combo.